A LandXML file can hold two alignments with the same name, for example left and right carriageways both exported as "主线". Asking for a profile by that name cannot single one out. The reader should then refuse the bare name and say how many alignments share it. It should accept "主线#1" or "主线#2" to pick by order in the file, so that both carriageways stay usable.

The profile reader currently finds the alignment by its plain name. With two alignments called "主线", nothing tells them apart, so the user cannot reach the second one. The alignment chooser is gaining a numbering for same-named lines: "name#k", counted in file order. It refuses the bare name with a message that begins "文件中有 2 条线路名为“主线”" and lists the numbered choices. The profile reader has to resolve the name the same way, or a line picked as "主线#2" would fail to find its profile. Going through the same chooser is better than parsing "#" inside the profile reader. The chooser already keeps names that contain '#' themselves, such as "B#1", and it handles numbers that are out of range.

For the tests in this file, two "主线" alignments carrying profiles a and b should return "方案一" for "主线#1" and "方案二" for "主线#2". The bare "主线" should be refused with text containing "2 条线路名为“主线”". The existing checks for unique names, for "A匝道", and for the chosen profile's start mileage must still pass unchanged.